When daqget runs, the libraries' repeated or collapsed warning summaries should print before daqget's own closing lines on stderr. The line that judges the run, success or failure, should stay the last thing a user reads. Today that ordering is not guaranteed, so the verdict can end up buried above the library repeats.

Right now `run` takes the options, the output target and the outcome, but not the `WarningTally` that `main` holds. So the tally's report can only come out from `main` after `run` returns. By then `run` has already printed the stream summary and the judging lines. I want the report to come out inside `run`, at one exact spot: after the fetch finishes and `outcome->counters` is filled, and before the block that describes what the stream carried. That keeps the order as library repeats, then daqget's summary, then the verdict. The simplest way is to pass the tally into `run` by reference and call `warnings.report(stderr)` there. A callback or a flag would be more machinery than one extra parameter needs.

Elsewhere, wherever `main` calls `warnings.report` today probably has to go, or the summary prints twice. That still needs a check. The early-failure paths in `main`, where `run` is never called, may still need their own report. A test should force a library warning that repeats, run daqget, and check that the summary appears once and that the last stderr line is still daqget's verdict, including on link-failure runs.